A printed depreciation schedule today shows only the title, the table and a closing line. Nothing on the paper says which asset the schedule is for. Each printed page should carry a few descriptive lines under the title, such as the asset's name, so that a printout can be identified on its own.

PrintScheduleList opens a database and fills the print table from the list. It passes the closing text to the printing library through the "PrintLastLine" default option, prints "AfaPlan", deletes the option and closes the database. The printer side now reads a second option, kOptionPrintHeadLines. It splits that text on newlines and draws each line under the title on every page. I need to hand it the text in the same way. Adding another option mirrors how lastLine already travels and leaves the PrintTable signature alone. So PrintScheduleList takes a headLines string, sets "PrintHeadLines" before printing and deletes it afterwards, so a later print does not pick up stale lines. An empty string is harmless, because the printer treats empty as no head lines.

Every caller of PrintScheduleList has to pass the head lines now. That is probably the main dialog building the asset's name. It still needs a look. A test should print to a PDF, read the text back, and check that the asset's name appears on the page.